The host program can only run the module against its embedded SQLite database, so there is no way to try the module on PostgreSQL. Add a `--postgresql` command-line option. Given alone, it should start a private throw-away server. Given a libpq connection string, it should use that server. Either way it creates the host's schema there once and runs the module on it.

Today main builds a QCommandLineParser with the data, module, language, non-modal and no-open options. After processing the application arguments, it always goes on to open the embedded sqlite3 database. The PostgreSQL run needs its own lifetime handling: the server, the connection, and the dlopen'd module with its LibExit. So I'll put that in a separate host::runOnPostgres. main will just return its result when the option is set, and the existing sqlite path stays as it is. I'll pass it a small options struct: the conninfo, the server script path (from the ORVEX_PG_SERVER_SCRIPT build define, which the build must supply), the module path, the language as an int, and two flags. The flags are the negations of non-modal and no-open, so they read as "modal" and "open".

The awkward part is that QCommandLineOption can't express an optional value. Bare `--postgresql` would either be rejected or would swallow the next argument. So I'll copy QApplication::arguments() and rewrite an exact `--postgresql` into `--postgresql=`, which gives an empty value. An empty conninfo then means "start the private server". Only the exact token is rewritten, so `--postgresql=CONNINFO` passes through untouched. Tests should cover both forms, and should check that `--postgresql` followed by another option doesn't treat that option as the conninfo.